When a class file fails to parse, everything the parser had already read before the fault is thrown away. The failure keeps only the message, the raw bytes and the offset where parsing stopped. A broken class therefore shows an error and nothing else. The structure read before the fault should be kept with the failure, so the tree can show those items with the error, and the user can see where the file went wrong.

In `CJClassSource::parse`, an `antlr::ANTLRException` only sets `result.failure.message`. Any items the parser built before it threw are lost. The recognizer can now return what it read before the fault through `readBeforeFault()`. This gives the entries it read whole, linked as siblings, with partly read lists widened over the entries they did read. I take that from the parser in the ANTLR catch and store it in a new `readBeforeFault` field on `LoadFailure`.

Adding a field to an aggregate that is brace-initialised positionally means every `LoadFailure{...}` here gains a trailing `nullAST`. That covers the missing-input case in `loadClass`, the "Wrong Path!" case, and the `NodeLimitExceeded` catch. The field could be left to default instead, but spelling it out keeps each construction site explicit. Node-limit failures get no partial tree, probably because a tree cut off by the budget could itself be large.

The partial tree only makes sense next to its bytes. So when `noteLoadFailure` drops `kept.bytes` to stay within `kMaxFailedClassBytesKept`, it must clear `readBeforeFault` as well. The existing bound test's `LoadFailure` gains the extra field. A test should also check that a kept failure loses its partial tree whenever its bytes are dropped.